While a download is stalled or slowly paced, the progress display timer keeps firing at the fast pace and redraws the labels even when nothing has changed. This wakes the program needlessly and costs CPU. Idle ticks should do nothing and come less often, and the display should return to the fast pace as soon as progress moves.

Right now UpdateProgressTick returns early only when BytesReceived is zero or less. On every other tick it rewrites the Received label and the rest of the display from the current values, even when those values are the same as on the last tick. m_tmrUpdateProgress always runs at kFastTickMs. So a transfer that has stalled, or that is paced, still wakes the program about every 15 ms and does nothing useful. I will store the BytesReceived and TotalSize pair as the last tick saw them in a member, m_shownProgress. Each tick swaps in the new pair and compares it with the old one. When they are equal, the tick draws nothing and sets the timer to a slower kQuietTickMs. The first tick that sees a change goes back to kFastTickMs. I call setInterval only when the interval actually differs, which avoids resetting the timer on every tick.

TotalSize is part of the pair because a size that becomes known without any new bytes still has to be drawn. StartDownload has to reset the pair to {-1, -1} so that the first tick of a new download counts as moved. The sentinel is needed because a reused controller would otherwise compare against stale values left from the previous download. Tests should check three things: a repeated tick with unchanged values leaves the labels alone and slows the interval; a change in either value redraws and restores the fast pace; and a restart redraws even when the values match the previous download.